Log calls throughout the shell pass bare numbers as the severity: 1, 2, 3 or 4. Nothing at the call site says which of those means critical, error, warning or information. A reader has to check the log's prefix table to learn that 4 is informational and 3 is a warning, and a wrong number easily slips through review. I want every severity to be written by name at each call. That covers the browser view's print, open-outside, load-failure and web-process-terminated messages. The log's behaviour, its prefixes and its "log-level" threshold must stay exactly as they are now.

Right now the browser view calls log_.print with literal levels. Print failure uses 4, failing to open an address outside or to show a page uses 3, and the web process ending uses 2. In the log, prefixOf maps 1, 2 and 3 to "<critical>", "<error>" and "<warning>", and anything else maps to no prefix. print also echoes level 1 lines to errorStream_. The only named level today is kDebugLevel, which is 5. So the meaning of each number lives only in that switch, and the call sites cannot be read on their own.

I'll give the log class named constants next to kDebugLevel, most severe first: kCritical = 1, kError = 2, kWarning = 3 and kInformation = 4. The values have to stay the same so the "log-level" threshold read from settings keeps its meaning. I'll keep print's signature as a plain int rather than switching to an enum class. That way existing callers, the settings default passed to setLevel, and the comparison against kDebugLevel keep working with no casts. Inside the log, prefixOf and the level-1 echo check should use the names too, so nothing depends on magic numbers.

Every file that prints has to move together: the application's init sequence, the main window, the error reporter and the output class. The output class's wordsOf switch over advisor error codes gets the same treatment using R_A_Output's code names; whether those names already exist still needs a look. This is a pure rename, and any call that mapped a number to a different name would be a silent behaviour change. So a test should pin the constant values to 1 through 4 and check that a kWarning line still gets the "<warning>" prefix. It should also check that only kCritical lines reach the error stream.